Each book's details should also record which look-up source its data came from. Catalogues already in use have a details table without that column. They must keep working. The first details written to such a catalogue should bring its table up to date. A book read back before that upgrade must compare equal to the same book read after it, so copies and comparisons don't see a spurious difference.

Today, StoreBook in this file writes a book's detail columns and values into book_details. When InspectDetailsTable reports the table Absent, it first creates it with CreateDetailsTable. ReadStoredBook reads the details row only when the table is Ours, and returns whatever columns that row has. With the source column joining the table, an existing table of the earlier shape is still ours but lacks that column. Creating it only when absent is no longer enough. So I'll call PrepareDetailsTable before the insert, which creates the table or adds the column as needed inside the caller's transaction, in the same way the details store now does.

On the read side, reading a table of the earlier shape would yield one column fewer than the same book yields after the upgrade. When the row is read and kDetailsSourceColumn is missing from the columns, I append it with a monostate null value. Columns are only ever added at the end, so appending keeps the order identical. When no row exists, ReadRow fails and nothing is appended. A test should store a book into an earlier-shape table, read it, write other details, read again, and expect equal results.